The Wayland capture test sources no longer match the project's formatting style. Some statements run past the line-length limit, for example long `EXPECT_NE`/`ASSERT_EQ` assertions, the shell command built for the Python README example, and `printf` calls in the timing tool. One `#include` is also out of alphabetical order. These files should be brought back in line with the style so they read consistently with the rest of the code and any formatting check stays clean. Nothing about what the tests do, the commands they build, or the text they print may change.

The Wayland capture test file builds a shell command for the README's sway example out of string pieces and `VX_*` macros. It asserts on `LastError()` text after moving a container to hidden workspace 7 and after making a window a background tab. It also runs a 10,000-capture soak with `SnapShot`. Several of those statements sit on lines longer than the project's column limit. `<fstream>` is listed before `<chrono>`, `<cstdio>` and `<cstdlib>`, so the standard headers are not in sorted order. The timing tool that goes with these tests has the same problem in `nowMs`, in the registry binding of `wl_output`, in a one-line frame-listener lambda, and in the long `printf`/`fprintf` format strings.

Nothing is broken at run time. The code simply was not put through the formatter, probably a clang-format configuration in the repository, before it was written. So the right move is to apply that formatter's output rather than hand-pick wrap points. The other lines that already fit stay as they are. Hand-wrapping would likely drift from what the tool produces and be undone on the next run.

The one place that needs care is string content. The command string for the Python example is a chain of `+` operations and adjacent literals. When it is rewrapped, each piece must stay the same, including the quotes around `PYTHONPATH` and `VESKAR_LIBRARY` and the trailing space after `PYTHONDONTWRITEBYTECODE=1`. That way the shell still gets byte-identical text. In the timing tool, the long format strings are split into adjacent literals, one of them between "target <= " and "1.2)". The compiler joins adjacent literals, so the printed report is unchanged. I only have to make sure the space before "1.2" ends up in the first piece. The `<< LastError()` and `<< i << ": "` stream continuations on assertions stay attached to the same macro, so failure messages keep their detail. Moving `<fstream>` down has no effect, because standard headers do not depend on include order.

Beyond this test file, the benchmark-style timing program needs the same treatment so the Wayland test directory is uniformly formatted. The rewrapped lambda there must keep setting `done` on the `ready` callback and nothing else.

No new test is needed, since behaviour is meant to stay identical. What should confirm it: both targets still compile. The sway workspace and tab assertions still match the same error substrings. The soak still runs 10,000 iterations with the same `big` rectangles and memory and file-descriptor checks. Running the formatter again over these files should produce no further edits.